Callers of the ROM editor, the window and a new benchmark among them, should be able to set an end zone's colour or name by side and value. They should not have to build a raw edit and hand it to a generic writer. That way every caller exercises exactly the path the window uses.

Right now Form1::saveName and Form1::setColour build an edit with RomEditor::nameEdit or RomEditor::colourEdit and pass it to the public writeEdit, along with a RomChange for the history. That makes writeEdit part of the editor's surface. Any caller, such as the benchmark harness I want to time edits with, can then feed it arbitrary edits and drift from what the window actually does. I'll give RomEditor two named operations for setting an end zone's colour and name. Each keeps the optional change pointer and simply wraps writeEdit over the matching edit builder. writeEdit becomes private. The static builders stay public, because the benchmark still needs them to work out the byte span an edit touches before it starts timing.

In Form1, each call site becomes a one-line swap. The returned text and the history record stay the same. I'll move the header comment onto the new functions and spell out the colour and name behaviour there: nine characters at most, centred, and an empty name changes nothing. Since behaviour is unchanged, tests should confirm that setting a name or colour through the new calls fills the change exactly as writeEdit did. The change should stay empty when no byte differs.